When I configure one subscriber line in the line/group form, I can't copy its settings onto other lines from there. I have to redo each line by hand. I want a "Копировать установки на…" entry on a line's right-click menu that copies its settings to other lines. Afterward the port buttons and their hints should show what was stored.

The line pop-up menu (InsertALToGroupPopupMenu) currently offers the "where used" entry, which is shared with TrunkPopupMenu, and nothing for copying settings. The copy window itself lives in its own form, TCopySettingsForm. It is only forward-declared in the header, and the source includes it. The form needs a menu action that opens it for the clicked port's Number. I add the item only to the line menu, not the trunk one. After the dialog I call FormShow only when the result is Accepted, so a cancel doesn't redraw anything. If engine_ or data_ is missing, I return early and skip the dialog.

A modal exec() would block a test. I add an optional OpenCopySettings callback that runs instead of exec() when set. This follows how the form already hands it the interaction object, and a test can press the dialog's buttons through it. The test should check two things: accepting refreshes the ports and hints, and cancelling leaves them as they were.